In a right-to-left interface, the file pane's status footer shows the selection summary with its parts swapped. The count and word appear on the wrong side of the "(1.2 KB)" amount. The whole "N selected (size)" phrase should read left to right, as it does in a left-to-right interface.

Right now footerTexts builds the selection text from pieces. It joins the selected count, the word "selected" (or "seçili"), " (", an isolated byte amount from footerIsolatedBytes, and ")". Only the byte amount is wrapped in LocaleFormat::isolated. That keeps "321 B" from becoming "B 321". The surrounding phrase is still laid out by the right-to-left paragraph direction, though, so the count-and-word run and the parenthesised amount trade places. The fix is to isolate the whole phrase as one left-to-right unit, because the text is in left-to-right languages. I could add more isolates around each piece instead, but that does not fix the order between the pieces.

I will generalise the helper to take any string. Then the selection phrase, the visible-bytes amount and the free-space text all go through it. The "|  " separator stays outside the isolate. In the existing right-to-left footer test, after selecting notes.txt, I will check that the word "selected" is drawn to the left of the "(" amount.